Running the `rows` command to print a row sheet as a PDF fails in a session without a display, for example a script on a server. `chart` already works there. Every command that draws text on a printed page needs fonts and should work headless, the same way `chart` does.

In `main`, only the literal `chart` command gets a QGuiApplication. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, that path also switches Qt to the offscreen platform. Every other command gets a plain core application. The `rows` sheet also writes text into a PDF and so needs fonts. It probably falls on the core path and cannot render text, or cannot run at all, when there is no display.

I could just add `|| args[0] == "rows"` here. But the list of text-drawing commands belongs with the command definitions, not buried in `main`. So I'm putting a small inline predicate, `drawsText`, in the CLI header next to the command lists and calling it from `main`. The offscreen fallback and the environment checks stay as they are. The test should run both `chart` and `rows` on a tiny pattern with no display in the environment, then check that neither crashes, both exit 0, and the output starts with `%PDF-`.